The small test table is built from nine separate setCell calls, so it is hard to see which value sits in which row and column or which cells are left empty. The fixture should read as a grid, row by row, with the same contents, so tests stay easy to review.

Today smallTable makes a three-column table with four rows and fills it one cell at a time. Because setCell takes the column first and the row second, each call has to be decoded before the shape becomes clear. Row 0 holds the headers, row 1 holds the full sample with the euro sign, Polish letters and mixed line breaks, row 2 holds only "Weiß", and row 3 holds "Koch" and "Bonn". I want a literal array indexed by row and then column, filled by two loops, so the source looks like the table. That is clearer than adding comments or regrouping the calls.

The swap in index order is the main trap. The array is cells[r][c], but the call must stay setCell(c, r, ...). One real difference: the three cells that were never set now get an explicit empty string. I still need to check that StringTable treats an empty string the same as a cell that was never written. If it does, every test built on smallTable should pass unchanged, and that is what pins the refactor down.